UTF-8 handling is written out three times: the display character code has its own decoder and encoder, the screen reader has a private validator for turning arbitrary bytes into UTF-8, and the shared UTF-8 utilities have their own versions. If these ever differ on what counts as well-formed (overlong forms, surrogates, code points past U+10FFFF, truncated sequences), the screen and the speech output may read the same bytes differently. I want one definition of valid UTF-8 that every part uses, with each part behaving as it does today.

Today `text_chars::decode` returns 1 with the lead byte as the code point for ASCII. For anything else it checks the lead with `sequence_length`, the allowed second-byte range with `second_byte_range`, and later bytes with `continuation`. On any failure it falls back to 1 and the raw lead byte. `encode` is a hand-written 1-to-4-byte encoder. The shared `utf8_sequence` already validates a sequence from a `std::string_view`, and the shared `append_utf8` has the same encoding logic, but it writes into a `std::string`. So I'll move the encoder into a new shared `encode_utf8` that writes to a caller's buffer and returns the byte count. `append_utf8` then calls it. `text_chars::encode` becomes a one-line forward, so its contract stays the same.

`decode` keeps its ASCII fast path and its fallback, but hands validation to `utf8_sequence` over a view of `available` bytes. The header says `utf8_sequence` still sets `*code_point` when the bytes are not a sequence. So on a non-positive result I reset `*code_point` to `p[0]` and return 1, exactly as before. I still need to check that `utf8_sequence` rejects what the old code rejected: overlongs, surrogates, leads past F4, sequences cut short by `available`, and bad continuation bytes. Decode results for display depend on that. I also need to check whether `sequence_length`, `second_byte_range` and `continuation` are still used by `incomplete_tail` or `cluster_end` before deciding whether to keep them.

In the screen reader, `utf8_text` takes over from the private validator by calling a shared `utf8_from_any`. It keeps well-formed sequences and turns every other byte into its Latin-1 code point, which matches the old two-byte fallback for bytes at or above 0x80. Tests should cover decode on valid 2-, 3- and 4-byte input, on each kind of invalid input, and on truncated buffers. They should also check that encode output round-trips and that `utf8_text` gives the same output as before on mixed input.